The loop that decides how far a pointer table runs checks each entry's target with its own inline test. That test repeats most of what `code_target` already decides about where a table's entry may lead. The only difference is that the loop refuses an undocumented opcode at an unknown byte. Two copies of one rule can drift apart. The table's extent should come from the shared rule, with exactly today's results.

`code_target` accepts a target inside the image that is either already an Opcode, or Unknown with a CPU opcode that is not brk. A CPU opcode there means a documented one, or, when `map_.undocumented_opcodes` is set and `has_mnemonic` holds, an undocumented one. The loop that extends a table rebuilds the same test by hand, `known || may_start`, except that it allows only documented opcodes at unknown bytes. It does this on purpose: its comment says an undocumented byte there is more likely the next table's word read one byte off.

I don't want to call `code_target` as it is, because that would let undocumented opcodes extend tables and change results. Instead I'll give `code_target` a `undocumented_too` parameter that defaults to true, so every current caller behaves as before. The loop then calls `code_target(image_.word(end) + 1, false)`. With false the undocumented branch drops out, and what remains matches the old inline test: the target is in the image, and it is either an Opcode, or Unknown with a documented opcode that is not brk. The function's comment needs a note about the flag.

A test should pin down that a table whose next word points at an unknown undocumented opcode still ends there, even when undocumented opcodes are enabled. It should also check that a table still extends through known code and documented starts, and stops at brk or outside the image.